The tests carry several private copies of the same "run the event loop until a condition holds or a deadline passes" helper, each polling differently. I want one shared wait that every test uses. Measurement runs must be able to use a coarse poll, or none at all, so polling doesn't skew what they measure.

The shared inline WaitFor arms a single-shot deadline QTimer and always starts a 10 ms tick, so it also notices conditions that another thread makes true without posting an event. The serial-port helpers declare their own WaitFor with no tick at all. The measurement test has a third copy: it uses a 50 ms tick and checks a QElapsedTimer, so its deadline is only seen when something wakes the loop. Rather than keep three variants, I give the shared one a pollMs parameter. It defaults to 10, which keeps current callers as they are, and the timer starts only when pollMs is above zero. With 0, the condition is looked at after events only, for measuring an idle loop.

The measurement test then passes its own coarse constant of 50. The pty helpers drop their copy and include the shared header. With the default they now get the 10 ms tick, which is probably harmless. I also fold the duplicated ResidentKiB into one shared helper. Tests should check three things: a condition set from another thread is seen with pollMs above 0, an unmet condition returns false once timeoutMs passes, and with pollMs 0 a change made without an event is not noticed until an event arrives.